Reading all parameters from the panel gives no sign of whether it worked. If the panel answers late, cuts a reply short, or another exchange is already running, the read quietly fills the controls with whatever arrived, or with nothing, and the caller cannot tell. Code that chains a read into further work needs a plain yes or no: did every reply (codes, messages, system parameters, speed dials) arrive complete, with the panel's closing "OK"? The Read All button itself should behave exactly as it does now.

Today the four read steps return nothing. readSystemParameters sends "r0001", pumps for 1000 ticks, slices characters 6 to 53 of RxMemo line 0 and decodes them. readGateCodes sends "r0006" and decodes line 0 after 500 ticks. readMessages decodes records 2 to 5 from lines 1 to 4. readSpeedDials sends "d00070010" and decodes records 7 to 10 from lines 1 to 4. ReadAllClick takes the ExchangeGuard scope, returns quietly if it is refused, and runs codes, messages, system parameters, codes again and speed dials in that order. The decoders get whatever is in the memo, so a short or missing reply cannot be told apart from a good one.

I need a test for completeness that fits every step, and the panel provides one. A full reply ends with an "OK" line right after the record lines. So one check covers all steps: look at the memo line at index recordLines and see whether it equals "OK". For the single-record reads that line is index 1. For messages and speed dials, whose records sit at lines 1 to 4, it is index 5. If the pump's time runs out before the reply ends, the OK is missing and the check fails, whatever partial text came before it. I prefer this to testing whether the record lines are non-empty, because a line cut short mid-transfer still looks non-empty. It also means no change to PumpWait or to the link.

Each step will return that result. readSystemParameters also has to take into account whether DecodeSystemParameters accepted the field, so its result is the reply check and the decode result together. I take the reply check before decoding and before finishWithCapture, so the memo I look at is the same one the decoder read. In readGateCodes and readSystemParameters the transfer window and capture-and-Save-As, and in readGateCodes the busy cursor, still happen on every path, and the return comes at the very end.

For the combined read I add readAll returning bool, and ReadAllClick simply calls it and drops the result, so the page behaves as it does now. A refused guard returns false: nothing was sent, so nothing came whole. I deliberately do not stop at the first failed step. The page has always run all five, and a caller that only wants the verdict should not change what lands in the controls. So each call goes on the left of the && and the running flag on the right. Written the other way round, short-circuiting would skip the later reads after the first failure. The second gate-code read counts too.

Besides this file, the header needs the bool signatures and a note on what the result means. The write side is getting a matching way to report what the panel refused, so the two should read alike. Any other caller of these step functions probably just ignores the new return value, but that is worth a quick search.

Tests with a scripted link should cover the following. A full reply to every command makes readAll true. Dropping the "OK" from any one reply makes it false while the later steps still send their commands. A busy guard gives false and sends nothing. A whole "r0001" reply whose field DecodeSystemParameters rejects makes readSystemParameters false. For messages and speed dials, an "OK" at line 5 passes, and one that arrives early, at a lower index, fails.